While a long flood of log lines is written to the output pane, the work the event loop does between two slices, mostly drawing the list, is charged against the next slice, but never below half a slice. That rule is measured in the thread's processor time, so no test can check it: what a turn costs depends on the machine. Tests need to control the measured work between slices and see what budget each slice got, while normal use keeps measuring real processor time.

Today showQueuedTexts takes threadCpuTime() minus sliceEnd_ as the time spent since the last slice ended. It passes kSlice minus that time, clamped between kSlice/2 and kSlice, to writeSlice. When a slice leaves texts behind, writeSlice records threadCpuTime() in sliceEnd_ and queues the next turn. Both readings come from the real thread clock, and the budget a slice got is never kept. A test can push a flood and turn the loop, but it cannot say how much work happened between turns. It also cannot see which budget resulted, so the clamp bounds go unchecked.

I will make the clock replaceable. A WorkClock, a std::function returning nanoseconds, starts as threadCpuTime in the constructor. Both readings go through it. setWorkClock installs a test's clock, and an empty one restores threadCpuTime, so a test can clean up with {}. writeSlice stores its budget in lastBudget_, exposed as lastSliceBudget(). A virtual clock member or a template would be heavier, and mocking threadCpuTime itself is not possible because it sits in an anonymous namespace. The header needs <functional>, and the comment on sliceEnd_ now refers to the work clock, not this thread's processor time.

The test turns the clock by hand between event-loop turns during a flood big enough not to end. The first slice gets kSlice. Zero work gives kSlice, a quarter gives three quarters, and half gives half. Three quarters and ten slices both clamp to half. A return to zero work must give the full slice again, which shows sliceEnd_ is re-read after each slice. Afterwards the test clears the queue and restores the clock.